Several test files cap file sizes in a child process by hand: they ignore SIGXFSZ and set RLIMIT_FSIZE with their own copy of the same setup. Only the world-level tests have a shared helper, and it lives in the world fixture. The wanted outcome is one shared way for any child-process test to say "no file may grow past N bytes", so these disk-full tests stay consistent.

Right now this channels test ignores SIGXFSZ in its child, fills a 1000-byte rlimit struct and calls setrlimit(RLIMIT_FSIZE) directly. It needs csignal and sys/resource.h just for that. The file-system and disk-file tests repeat the same three lines. A limitFileSizes(long) already exists, but only in the worldtest namespace inside the world fixture, so tests outside that fixture can't reach it. Moving it next to runInChild in the testsupport child-process support fits, because it only makes sense inside such a child. That is better than having every test link the world fixture.

After the move, this test calls testsupport::limitFileSizes(1000) with the same limit as before. It can then drop the csignal and sys/resource.h includes, since nothing else here seems to use them. That needs a quick check. The config and level tests now call the function unqualified and must switch to the testsupport-qualified name. The world fixture loses its declaration and definition. The test's expectation is unchanged: it is still expected to end fatally with the value 3, and the old level.dat must stay in place.